When the board is paused behind a window or held by the level, the gameplay controls' buttons keep showing hover and press states even though no press can reach them. They should fall back to rest while covered and show hover again once uncovered.

Right now gcControl_Base has no way to tell its widgets that the board has stopped taking presses. A button under a pause window or a modal hold keeps whatever hover or pressed look it had, and a later re-test can still light it up. The GUI object layer is getting a covered flag: covering drops the pointer and pushes the flag down through the children. So each control only needs to reach the root of its own widget tree. I'm adding a non-virtual SetCovered on the base, plus a protected virtual PointerTree that returns null by default. The button controls override PointerTree to hand back their button. That keeps the base free of any knowledge of concrete widget types.

The base call skips a null tree. It also skips the call when IsCovered already matches. That matters because gcGameplay::Update will call it every frame, and I don't want DropPointer and the child walk to run each tick. gcControlSet forwards SetCovered to every control. The header needs only a forward declaration of QRV::JC_GUI_OBJECT, while this file includes gui_object.h. A test should check two things. First, a control whose button is hovered returns to state 0 when covered and stays there through an update. Second, it lights again after being uncovered, with the same IsCovered result on repeated calls.